Held-key checks in the game ask the keyboard's live state, which can disagree with the key messages the window has actually delivered so far. Held-key checks should instead match the key events already taken from the window's queue, and they should behave the same on the SDL and headless hosts.

Today `Input::VirtualKeyDown` scans the live keyboard. On SDL that is `SDL_GetKeyboardState`, and in headless it is `host_.keys_` after `DeliverDue`. Each backend then folds LSHIFT/RSHIFT and the other pairs into SHIFT, CONTROL and MENU by hand. That state can run ahead of or behind the messages the program has processed. So `VexiloProgram::KeyHeld` can see a key as down before its KeyDown message has arrived. I plan to drop that method and have each window track key state as it hands out events: `PollEvent` applies each taken event to a `KeyStateTracker`, and `Window::KeyHeld` answers from it.

For this to work, the event's `virtualKey` has to carry the generic pair code, as a real key message would. So I'm adding `MessageVirtualKeyOf` next to `VirtualKeyOf`, which keeps its left/right codes. The SDL event hub and the headless `KeyDown` and `KeyUp` then use the new function.

I should still check how the tracker handles repeats. I also need to check the case where both Shift keys are down and only one is released. Tests should pin down that a key scheduled later is not held until its event is polled, and that Left Shift reports as SHIFT.